Loading a level's tile map deserializes every tile from its archetype data, once per occupied cell. A map with hundreds of cells of the same kind reads and parses that archetype hundreds of times. Any data warning the archetype raises is also printed once per cell, so one bad archetype floods the log. Each tile kind should be read once per map load, and its warnings should appear once. Every tile must still come out identical to one read directly from the data, including how its sprite draws and animates. Tiles must not share GPU buffers.

Today TileKinds builds one LoadedArchetype per ObjectList entry, looking each one up once with FindArchetype. That part is already cached. The cost is in PlaceTile. For each cell it creates an object of the archetype's type and calls tile->Deserialize(kind.view), so a whole object is parsed from JSON for every occupied cell. It then sets the Transform position to the column and row. The lookup is shared, but the parsing is not. Any warnings emitted during Deserialize, for example from the sprite, come out once per cell.

I want the first tile of each kind to be deserialized normally and later tiles of that kind to be copied from it. I also considered caching a single parsed prototype object up front and cloning it for every cell, including the first. That would need a template object living outside the GameObjectManager. Using the first real placed tile avoids the extra object and keeps the first tile exactly on the existing path. So I wrap each archetype in a TileKind that also holds a pointer to that first tile. PlaceTile takes the kind by mutable reference so it can record the pointer.

Copying is only correct when I know how to copy every component. A generic clone would need every component type to support copying, which I can't assume. So I copy only tiles made entirely of Transform and Sprite components, which covers every shipped tile. I check this with typeid on each component so that any component of another type keeps the tile from being copied. A tile with anything else keeps first null, and every cell of that kind deserializes as before. CopyTile copies name, type and obstruct. It then creates a fresh Transform or Sprite owned by the new tile, adds it, and calls CopyFrom. The Transform position is overwritten afterwards in PlaceTile anyway, which matches the old flow. I should still check that Transform's CopyFrom copies what Deserialize would set.

Sprite needs a real CopyFrom override. It copies all data read from JSON (vertex data, frame rects, texture slots, nearest slots, sheet sizes, frame counts and times, shader name) and the animation state (current frame, animation index, timers, mirrored, active, static, transparency, tint). It also copies deserialized_ and warnedRange_ so a copy does not re-warn. It must not copy the GPU buffer. VertexBuffer stays as the copy's own, and Uploaded and BufferFilled are reset so each copy uploads itself. Null input and self-copy should be no-ops.

The main risk is the lifetime of first. It points into the manager's object storage while the map loop runs. If creating objects could move existing ones, the pointer would dangle. That is probably fine if objects are heap-allocated, but I want to confirm it. If a layer fills up, CreateObject returns null, PlaceTile returns false before touching kind, and the loop's full flag is handled as before.

The test pins down the sprite copy. Load an animated sprite with two animations, a nearest filter and a fake uploaded buffer, then copy it. The copy's VertexBuffer must be 0 and Uploaded must be false. CurrentNearest must match. Animating both over 30 draws, switching animation index and texture slot partway through, must keep VertexData equal on every draw. CopyFrom(nullptr) and self-copy must leave an empty sprite empty. Separately, the existing LevelFile tile test should call ClearLevel at its end so its hero does not leak into the next test as the player.